The dropped-sources tests repeat the same things over and over. The list of the three pictures that makePictures() writes is spelled out by hand in several places. Two tests open with the same three steps: drop the folder, check that the three pictures are listed, and check that no box came up. One test carries its own copy of the step that closes the batch dialog once the batch is done, and other test files have copies of that step too. I want these tests to say each of these things once, so a later change to the fixture or to the dialog is made in one place and cannot drift.

Today tst_droppedsources writes QStringList({"p0.png", "p1.png", "p2.png"}) inline in five comparisons against fileNames(page.model()->files()). The tests destinationBelowADroppedFolderIsLeftOut, secondBatchOfThePicturesFolderTakesOnlyThePictures and eachFileIsListedOnce each have one. nameThatIsNotUtf8IsNamedAndNotListed and folderThatCannotBeOpenedIsNamed both open with the same three lines: a dropUrls of the folder, that same comparison, and a check that boxes.texts() is empty. Only after that do they look at skippedList(page). secondBatchOfThePicturesFolderTakesOnlyThePictures also builds its own lambda for the ModalDriver. The lambda casts to BatchDialog, returns false while the close button is hidden, and otherwise clicks it and returns true.

That lambda is not unique to this file. The end-to-end tests have closeWhenDone plus a closeWhenDoneStep wrapper. The relaunch test has the same four lines inline at the end of its driver. So the step belongs in the shared page-test support header, in the PageTest namespace next to ModalDriver, as closeBatchWhenDone(QWidget*). It takes a QWidget* so it can be passed straight as a ModalDriver step. It stays callable from inside a larger lambda, as the relaunch test and the end-to-end atFile need. For that the header has to include BatchDialog.h and QPushButton. Here the driver then becomes just the string "BatchDialog" and that function.

For the picture names I want a file-local constant in the anonymous namespace, with a comment that ties it to makePictures(). I will not put it in the shared fixtures, because only this file compares against it. If the fixture ever writes a different set, this comment is the one place to look. I considered deriving the list from the fixture itself, but the tests are meant to state the expected names plainly, and a constant keeps that.

For the repeated drop-and-check opening I want a small void helper, dropListsThePictures(page, boxes, folder). It has to be void because QVERIFY and QCOMPARE return from the enclosing function on failure. That means a failure inside the helper returns only from the helper, and the test goes on to skippedList. In practice a Qt test still records the first failure. The later QVERIFY(list) would most likely fail or pass harmlessly, and the verdict stays a failure. I accept that rather than wrapping every call in QTest::currentTestFailed() checks. If it turns out to be noisy, adding that check after each call is cheap. The helper takes the BoxCounter by const reference, so texts() has to be usable on a const object. I still need to check that.

The other two comparisons in secondBatch and destinationBelow stay inline and only switch to the constant. Those tests follow the comparison with a check of absolutePath per file and a count of the left-out note. The tests do not want "no box" at that point in the same form, so folding them into the helper would blur what each test checks. eachFileIsListedOnce keeps its own local files list and uses the constant too.

No behaviour under test changes. The aim is that every test still passes with the same assertions: the same three names, the same empty-box check in the two naming tests, and the batch dialog still closed only after the close button shows. Running the dropped-sources, end-to-end and relaunch suites should confirm that the shared step behaves exactly like the copies it replaces.